The full player screen tests cover an empty queue, playing, loading, favourite, downloaded, playback error, shuffle and repeat, repeat one and downloading. They never cover a song paused partway through. That is a common state, and it is where the play button and the progress ring have to agree. If the screen showed the pause symbol while stopped, or lost its progress on pause, nothing would catch it. The suite should add a paused-mid-song state in dark and light. In that state the screen should keep the song's cover, title, artist and progress, and the button should offer to play again.

The data function in states_data builds one row per state and scheme from a fixed list of state names. In states, a song starts playing and seeks to a third of toneSeconds so the ring shows. Then the screen opens and the checks run. For songs that play, the checks cover the darkCyan cover filling the artwork, the title "Cielito lindo", the artist "Mariachi Vargas", a play symbol of "pause.fill", the "arrow.down.to.line" download symbol, a total time of "3:20" and a seekBar whose "to" equals toneSeconds. Nothing drives the player into a pause once it has made progress.

I'll add "pausedMidSong" to the list so it gets both a dark and a light row. It reuses the playing setup up to the seek. Once SETTLE_VERIFY confirms the position reached a third, it calls player.toggle() and settles on !player.isPlaying(). Pausing after the seek matters: it proves the position survives the pause, instead of testing a song that never moved. Pausing before opening the screen means the screen starts out showing a paused song, which is the case I care about.

The new state needs to join the group that expects the fake server's darkCyan cover in the artwork, because a paused song still has its art. It also has to share the else branch for title, artist and times. The one difference is the play symbol, which must be "play.fill" when paused and still "pause.fill" otherwise. I'll put a short comment there saying that the ring keeps its third. The branches that check empty, loading, error and downloading should not pick up the new state, and the saved screenshots per state will come with it automatically. If toggle turns out to be asynchronous, the SETTLE_VERIFY covers that.